Three problems in juanxia-cli. Library, folder and document names go to the terminal as they are, so a name holding control characters can move the cursor, clear the screen or hide part of a line. There is no help for a single command: `COMMAND --help` should print that command's usage and options on standard output and do nothing else. And `rm` mishandles deleted files that earlier runs left held because the trash refused them. A later `--no-trash` deletes them for good, and the reported counts mix them with the current run's files. Each run should answer only for its own files.

Today say and complain write their text unchanged: say converts the line to UTF-8 and writes it to stdout, and complain streams the message to stderr behind the "juanxia-cli: " prefix. Every name that reaches them therefore reaches the terminal raw. I want one function, Printable, that both of them run their text through. It writes every character of category Other_Control except the line break as "\x" followed by at least two hex digits. The common case should cost nothing, so when no character needs escaping it returns the text itself. The line break stays, because usage and help text are several lines long. JSON output does not go through this; JSON already escapes control characters by its own rules and should carry names exactly. Because a table's columns are measured with displayWidth, that function has to count an escaped character as 4 columns, the width of "\x1b", or alignment breaks wherever an escape appears.

Usage is one long string literal today, and per-command help would mean writing the same synopses a second time. Instead I keep a table of name, synopsis and details for each command. Both the full usage and help(command) are built from that table, so they cannot drift apart. usage still fails to stderr with kNothing. help prints to stdout and returns kDone. When the command is not one it knows, it prints the usage of every command. The dispatcher in another file still has to notice --help anywhere among the arguments and call help before it opens or checks a library. The test's "backups --help 行政" case, with --help ahead of the library name, covers exactly that.

The held files are the deeper problem. LibraryEdit::save calls endHeld, which purges everything in the holding folder with an empty keep set and returns how many files the trash refused. Files left there by an earlier run whose trash failed get swept up too, and with --no-trash they are deleted for good. The old message even advertised that ("the next rm with --no-trash deletes them for good"). untrashed_ was only a count, so rm's "held - untrashed" could subtract files that this run never held.

The fix is for hold to report the name each file got in the holding folder. DocFolder::holdAs gives that name; it is empty when the document had no file and nullopt on failure. LibraryEdit keeps those names in heldNow_. save passes every other held file as keep to endHeld, and afterwards untrashed_ becomes the list of this run's names that are still held. The comment I am adding assumes opening the edit already asks the trash to take earlier leftovers. I still need to check that this is really so. The message now says the files go to the trash once it accepts them. endHeld no longer needs to return anything.

runRm in another file follows from this. Documents without a file are neither counted nor listed, and only a nullopt from hold counts as a failure and makes the result kPartly. The text output reports held minus the kept list. The JSON output gains a "held" array, and "trash" is true only when nothing was kept back.

Tests should pin down several things. Each command with --help prints text starting "usage: juanxia-cli " on stdout and changes nothing. A name containing ESC appears as "\x1b" in text output but exactly in JSON. Files held by an earlier run survive an rm with --no-trash. The rm JSON reports the kept files under "held".